Running `halvane` a second time opens a second dashboard process, and there is no way to hand it anything: `halvane halvane://settings` or `halvane some-data.zip` is not accepted. I want a second launch to pass its arguments to the copy already running, which opens them or comes to the front, and then exit. Relative file paths must mean what they meant in the shell that ran the command. `--help` and `--version` should also work without a display, on a headless machine or over SSH. `--screenshot` runs must stay separate and never be absorbed by another copy.

Today `runHalvane` builds a `QApplication` first and then calls `parser.process(app)`. It creates a `DashboardViewModel` parented to the app, wires `applicationStateChanged` to it by hand, and shows a `MainWindow`. Because `QApplication` is built before anything else, even `--help` needs a window system. Each invocation is an independent process with its own window. There are no positional arguments, so a settings URL or a dataset path is ignored. The settings window is a function-local static inside `SettingsWindow::open`, reaching for `DatabaseManager::shared()` and the launch agents itself, outside any owning object.

My plan is to parse the command line before any GUI object exists. I turn `argc`/`argv` into a `QStringList` and call `parser.parse` instead of `process`. A parse error goes to stderr with a `halvane:` prefix and returns 1. Only when help is requested do I build a throwaway `QCoreApplication` and let `process` print and exit, which needs no display. I also set the application version from the build info.

For single-instance behaviour I use a local socket at a default per-user path. Before creating `QApplication`, a non-screenshot launch tries to hand over its message and exits 0 if someone received it. The message puts the sender's `QDir::currentPath()` first, followed by the positional arguments. The receiver can then resolve relative paths against that directory instead of its own. After `QApplication` exists, the process starts listening. If listening fails, another process probably won a startup race, so I try the hand-over once more and leave if it succeeds. If both fail, the process carries on as its own instance rather than quitting with nothing open.

On the receiving side, a message carrying only the directory means a bare `halvane` was run, so I just raise the main window. Otherwise I pass the rest to the delegate's `open` with the sender's directory. The first instance sends its own positional arguments through the same `open` with `QDir::current()`, so both paths share one code path. `--screenshot` skips both hand-over and listening, so a capture always runs in its own process with its own window and never takes over the socket.

Putting the window, view model, delegate and update feed behind one application object, built from `MainModelOptions::installed()` and the update feed URL, replaces the hand-built view model and the manual `applicationStateChanged` wiring. That object probably handles activation itself now, which still needs a check. `SettingsWindow::open` and its static go away, and the application or delegate should own the single settings window so `halvane://settings` can bring it up. Every caller of the old `open` needs moving over. The screenshot helper now takes the main window and view model from the application object.

Tests can use the fixture that builds the application object over a temporary data folder. They should pin down three things: a hand-over with only a directory raises the window, a relative `.zip` path resolves against the sender's directory and not the receiver's, and `halvane://settings` opens the one settings window. A separate check should confirm that `--help` and a bad option behave correctly without a display, with the bad option giving exit code 1 and a message on stderr.